When slips are printed to PDF, each file is named by card number first and printing time second. A folder listing sorted by name therefore groups slips by card, not by the order they came out. Slips that queue while the share is unreachable should also land in printing order. Operators want the folder to list slips in printing order.

Right now QtSlipPrinter::print builds the name as card number, a dash, then a timestamp in yyyyMMdd-hhmmsszzz format. On a clash it adds a counter after the stamp. Because the card number comes first, sorting by name sorts by card, so the listing does not follow printing order. The fix is to put the timestamp first and the card last. I am also splitting the milliseconds off with their own dash, so the card sits in a fixed dash-separated field that a reader can pull out. Card numbers probably contain no dashes, but I should check that. Otherwise the field split would break.

I will build one stem, the folder path plus stamp plus card, and reuse it for the clash counter. That replaces rebuilding the whole name in the loop. The counter still starts at 2 and goes up while the file exists, so no slip ever overwrites another. A counter suffix sorts before its base name, and that puts two slips printed in the same millisecond out of order. The test should fill the slip folder's path with a plain file so printing fails while cards keep coming in. Once the file is removed, it should check that the PDFs, listed by name, give the card sequence in logged order.